When a new file is created by copying the permissions of an existing model file, it currently also inherits the set-user-id, set-group-id and sticky bits. Those special bits describe the old content, not the new one. The new file should take only the ordinary read, write and execute permissions.

FileCreateNew opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. When a modelPath is given and lstat reports a regular file, it calls fchmod on the new descriptor with model.st_mode & 07777. That mask keeps the set-user-id, set-group-id and sticky bits along with the 0777 permission bits. The point of mirroring the model is to keep read-only files read-only, and the permission bits alone do that. The special bits belonged to the old content and have no business on fresh bytes, so I narrow the mask to 0777. I considered clearing the special bits afterwards in a second step, but the narrower mask is simpler and does the same thing.

When there is no model, the fallback is still open's 0666 minus umask. A 0444 model must still produce a read-only file. A test should create a model with 04755 or 02755 and check that the new file ends up 0755. It should also check that a 0444 model still yields 0444. Other callers that copy a mode probably deserve the same look.